Extracting a zip archive can meet two entries that land on one path. One case is a name given twice. Another is a file and a folder of one name. A third is a file where another entry needs a folder. The directory check catches only some of these, and a theme pack is extracted without that check at all. Such an archive then either replaces an earlier file or fails half-way. The goal is that the directory check and extraction itself both refuse such an archive before writing anything, while names that differ only in case stay distinct.

Today `CheckZipDirectory` keeps a set of the joined, trimmed paths. It refuses an entry only when its exact path is already in the set. That catches a name given twice and a file and folder of one name. It misses an entry "a" followed by "a/b.txt", and "d/a/b.txt" followed by "d/a". Extraction itself first runs `NamesReadable`, which only checks that every name reads and holds no control byte. So an archive extracted without the directory check writes the first entry, then fails or overwrites at the second. I want one helper that both paths share. It records each path, the files among them, and every folder above a path. A new entry is refused when its path is already there, when it is a file where an earlier entry made a folder, or when one of its parent prefixes is an earlier file. The prefixes must be built piece by piece so that "a" does not clash with "ab/c.txt".

The pre-extraction pass becomes a distinctness check. A name that fails `EntryPieces`, such as one leaving the destination, is still left to fail at its turn, so earlier entries stay written as before. The check runs before any write, so I need to confirm it walks every entry and still returns to the first. The header comments must say extracting now refuses these archives too. The test should run both the check and extraction over the cases, adding the parent/child clashes and the near-miss prefixes. For a one-path-twice case it should assert that the destination was never created.